The settings store is opened by hand in many places. Several source files and tests each build their own QSettings with the organisation and application name "mathdrill" spelled out, and one test does it inline in its TearDown. If one copy drifts, say through a typo or a rename, that code silently reads and writes a different store, and tests that are meant to clean up shared settings stop cleaning the right place. Everything should open the game's settings the same way, from one place, so the name is defined once and code and tests stay in step.

Today the same small function, gameSettings(), is written out again in an anonymous namespace in each file that needs it. It returns QSettings(QStringLiteral("mathdrill"), QStringLiteral("mathdrill")). That covers the saved view size code, the language code, the sound code, the learner colour and remembered learner code, and the progress and language tests. The view size windows test has a static settings() helper that builds the same pair of strings itself, and another test's TearDown constructs a QSettings with those literals inline just to remove "learners". Each copy is correct right now. The problem is that nothing ties them together.

The tests depend on this most. The comment in that TearDown says the choices are kept in settings that the tests of this program share. The view size test reads kViewSizeSettingKey back through savedSetting() to check that 150 was stored and that nonsense values are never written. If a test's private copy named a different organisation or application, it would check or clear a store the program never touches, and the test could pass or fail for the wrong reason.

My plan is to move gameSettings() into a shared header, ui/game_settings.h, inside namespace mathdrill. Each production file and test then includes that header and drops its local copy. In the view size test I'll keep the settings() helper and the savedSetting() built on it, because they read well, but settings() will just return gameSettings(). The learners TearDown becomes gameSettings().remove(...). I thought about a shared constant for the name instead of a function. But every caller wants a ready QSettings built with both arguments, so one function gives less room for mismatch, and the callers already use that exact name and signature.

The local copies sit in anonymous namespaces, so they don't clash across translation units. The shared one is a single declaration, and the definition has to live in exactly one place, either inline in the header or in a source file listed in the build. I still need to check the build files for that. QSettings is returned by value, and callers already do that with the local versions, so their behaviour stays the same. The test files sit in mathdrill::testing, where unqualified lookup finds mathdrill::gameSettings. I also need to search for any other spot that still spells the two literals, so that none is left behind.

While editing the view size test I'll wrap a few overlong EXPECT_EQ lines and split the first line of the INSTANTIATE_TEST_SUITE_P values. That is only formatting and changes no expected values.

No new test is really needed, since this is a refactor. The existing suites already pin down the behaviour: the view size test checks the saved value after a menu change, the setting suite checks that bad values such as "7000", "-5" and "175" fall back to the default and are never written, and the language, progress and learner tests read and clear keys through the shared store. If they all still pass, code and tests agree on one store.